The update-info parser should treat an entry line whose file size is too large for the size type as malformed, just like the other badly formed lines. Otherwise a corrupted or hostile update list could slip through with a wrapped or truncated size.

The "NotOfTheForm" case of the UpdateInfoTest suite feeds lines that must not count as valid entries, and expects DownloadFailure::None with both boolean flags false. The case covers a doubled space, a digest with an extra character, a negative size, a trailing space, and an upper-case name. It does not cover a size that overflows. 18446744073709551616 is one more than the largest unsigned 64-bit value, so a parser that uses an unchecked conversion like strtoull, or that accumulates digits by hand, would probably clamp or wrap the value and accept the line.

I am adding a "vorn.asc" line with that size and a correct Digest to the same case. The expected outcome stays unchanged, so the new line has to be rejected like the others. Putting it in this case, and not in a new one, keeps all the "not of the form" lines together. The parser itself probably needs a look to make sure it checks the conversion for overflow and does not just rely on the digits being numeric.